When an XML fails schema validation because a value does not fit the element's base type, the validator's message is not translated. The ERP description and the send log end up with English text such as "Element '{namespace}cEAN': ... is not a valid value of the atomic type ...". It should read in Portuguese like the other messages: "Elemento cEAN ... é inválido de acordo com seu tipo de dados." in the stored description, and "Elemento 'cEAN'" in the log. Operators read these texts directly, and raw libxml English with namespaces is confusing.

The current test for schema failure sets cEAN to '123' on order 1002 and expects a stored N04 inconsistency containing "Elemento 'cEAN'" and "é inválido de acordo com seu tipo de dados.". Under the official schemas, cEAN is a pattern restriction over xs:string. So '123' probably triggers the facet or pattern phrase, which is already translated. The atomic-type phrase, which appears when the base type itself rejects the value, never gets exercised. That phrase is the one that still leaks through in English, with the namespaced element name in braces.

I can't produce an atomic-type failure with the official schemas, because every string is a valid xs:string. My plan is to build a copy of the schema folder inside a temporary directory. In leiauteNFe_v4.00.xsd I will change the cEAN restriction base from xs:string to xs:unsignedLong and remove its whiteSpace preserve facet and its pattern, since neither applies to a numeric base. Then I point the engine's PathSchemas setting at that copy. A value like 'ABC' now fails at the type level, which is exactly the case I need. I also set cEANTrib to 'SEM GTIN' on the same item. That way only cEAN can produce the error, and the tributary field doesn't fail first or add a second message. Editing the real schemas, or trying to find a field in the official layout with a numeric base, would tie the test to details of the layout that I'd rather not depend on.

The expectations need to separate two outputs. The description written to the ERP seems to lose its single quotes on the way in, so it should hold "Elemento cEAN" plus the full sentence with the final period. The log file envio.txt keeps the quotes but drops the trailing period. It is written in ANSI, so I convert it with zeb::AnsiParaUtf8 before searching for the accented text. The log must contain "Elemento 'cEAN'" and "é inválido de acordo com seu tipo de dados". It must also not contain "Element '{", which guards against the untranslated, namespaced libxml form slipping through, whether alongside the translation or instead of it. The history check for "Erro ao validar arquivo NFe." stays as it is.

On the production side, the translation table or routine for validator messages needs an entry for the atomic-type phrase. It should map that phrase onto the same Portuguese wording used for the existing type-invalid message and strip the namespace from the element name. I still need to look at how the current translations match the element name and whether the quote removal for the ERP happens in the same place.

In the SEFAZ rejection test, I am adding a fixed demi of '2024-04-15 10:00:00' alongside nnf = 124. The duplicity-with-different-key scenario probably depends on the emission date matching what the simulated SEFAZ already holds. Without that date, the rejection code could vary from run to run. I will also append the creation memo from c.logs.memos.mCriacao to the status assertion's failure output. If the return status is not "B" in either the synchronous or asynchronous run, the log will show why.

Both tests should pin the observable contract and nothing more: the N04 code, the Portuguese text in the description with and without quotes, the log form, the absence of the raw English namespaced prefix, and the 539 rejection in both modes.